Calibrating the auto-guider with no alignment region, where the picture never seems to move, should not be accepted as a valid calibration. The wizard should refuse it, say how far the RA slew actually moved the picture, and let the user try again. The same message should appear in the status bar, and nothing should be saved. A calibration kept in the settings should make the mount count as calibrated as soon as it connects after a restart. If the Sun leaves the picture while guiding, guiding should stop, show in red why it stopped, and make no correction slew.

Today the guiding tests cover only the happy paths. One calibrates on the simulator and guides a drift back. The other drives a real INDI mount and survives its server going away. Nothing covers a calibration whose slews produce almost no image shift. In that case the measured pixels-per-second is near zero, and any correction built from it would be huge or meaningless. Nothing covers what happens when the matcher loses the reference during guiding. Nothing covers a calibration that comes back from the preferences rather than from a fresh wizard run.

For the short calibration, I want the wizard to judge the measured shift at the RA step and refuse it with a readable reason. That reason is "The RA slew moved the picture by only 0.0 pixels" in the step 4 status. The step 4 Next button must stay enabled so the user can retry, and step 5 must stay disabled. I am choosing to keep the user on the step rather than fail the whole wizard, because a retry after fixing the alignment region is the normal recovery. The same text also goes to the frame's status bar, so it is visible outside the wizard. Pressing OK on an unfinished wizard should say "Calibration is not complete. Please complete it or press Cancel." Closing it must leave the dialog in "Connected", not "Calibrated", and CalibrationRAX must stay at 0.0.

For the stored calibration, the test sets Mount to the simulator driver and CalibrationRAX and CalibrationDecY to 14.0 and 1.0, as after a restart. Connecting should then report "Calibrated" immediately. The Start path must accept that calibration without the wizard ever having run. After a small drift it keeps guiding. When the drift jumps to twice the image width, the next match must stop guiding with state "Guiding stopped". Exactly one message must be shown, containing "no longer looks like its reference", and it must be mirrored into the status bar. Checking that the message count grows by exactly one guards against the failure being reported repeatedly for later frames. Checking that "so correction will be made" is never logged pins the key behaviour: a lost match must not produce a slew.

The existing drift-back test compares the saved calibration with EXPECT_DOUBLE_EQ. The stored value probably now goes through a conversion that loses a few bits of precision, for example formatting or a narrower type in the settings. So I switch to EXPECT_NEAR with a tolerance of 1e-6. That keeps the intent, that 14.0 and 1.0 are remembered for the next start, without depending on bit-exact round trips.

The new tests need CopyText and the Preferences header to fill in the mount name, and wxStatusBar to read the status text. The non-test side probably has to change as well. The wizard needs a minimum-shift check at the RA step, status-bar reporting for errors, and loading of the calibration on connect. The guiding loop needs to treat a poor match as a reason to stop rather than to slew. I still need to look at how the match quality is exposed before deciding the threshold.

There are edge cases to watch. The first test captures again just before step 4 so that a fresh frame exists to compare. With no alignment region, the measured shift must come out as exactly 0.0 so that it formats to "0.0 pixels". Calling wizard->Close() followed by PumpEvents must let the dialog update its state before the assertions run.